The comments on the receive-buffer sizing and on receiveBufferGranted() are vague or misleading. They should say plainly what the kernel charges per small datagram, which differs on loopback. They should also say what the granted figure means and what caps it, so readers interpret the reported numbers correctly.

The class asks for a receive buffer of receiveBufferBytes, which is repliesToHold (65536) times 2048. The comment above it talks loosely about "the kernel's cost of a small datagram" and that the kernel doubles the request. That does not explain where 2048 comes from. It also mixes the doubling, which concerns what receiveBufferGranted() reports, into the sizing rationale. I want the sizing comment to say only that 2048 bytes is what the kernel counts for a small datagram from most cards, and that loopback counts less (1280). Anyone testing locally will then see more replies fit than the arithmetic suggests and won't think it is a bug.

The accessor's comment should carry the doubling instead. The granted value is twice what was asked, but it is capped at twice net.core.rmem_max. A small granted value then points straight at the sysctl rather than at our code. No constants or behaviour change, so there is nothing new for a test to pin down. I will probably still check any log text that prints the granted size for the same wording.